A search page is slow to come back. Once a search has finished, the server builds the snippets for the shown page one article at a time, and it reads each article from disk again to do so. The page should be ready sooner after the search ends, so that answers feel quick.

In ServeSearch I count searches_running_ and pass the service a thread count, processors divided by the running searches with a floor of 1. After that I decrement the counter, send Busy if the search did not complete, and then call ShownPage with only offset and limit. ShownPage builds each snippet in turn through ShownAfterSearch. Two things follow: the page work runs on a single thread, and it falls outside the searches_running_ window, so other requests that split the processors don't count it. I'm computing threads once, then giving the same share to both Search and ShownPage. I'm also moving the ShownPage call before the decrement, so the page work counts as part of this search. ShownPage only makes sense on completed findings, so on an incomplete search I use an empty vector. Busy still goes out after the decrement, as before.

The service side changes with this. The scan fills in snippets for up to kShownAhead articles from the copies it kept. ShownPage should then skip articles that already have shown, and split the rest over its threads. A test should check that a page served after a search has the same snippets with threads set to 1 and set to several. It should also check that an incomplete search still answers Busy without building a page.